Batch processing can't be reached from a document window today. A user editing a PNG has no menu command that opens a batch window, so batch work can't start from there. I want a File menu command, with a keyboard shortcut, that opens a fresh, independent batch window every time it is chosen. I also want the batch windows to share the same paste-position behaviour as documents.

DocumentWindow::buildMenus currently puts only Open, Close, Save and similar items in the File menu. I'll add an action named newBatchWindowAction, labelled with the NewBatchWindow string and bound to Ctrl+Shift+B. It goes right after Open and emits a new newBatchWindowRequested signal. The window itself shouldn't create batch windows. AppController already owns document windows and their lifetime, so it connects this signal the same way it connects openRequested and the editor requests. It makes a new BatchWindow each time rather than reusing a singleton, because separate file lists are the point. BatchWindow's own menu should emit the same signal so further windows can be opened from there.

pasteRow in DocumentWindow reads the selection model directly: the current row if it is selected, otherwise the last selected row, otherwise -1. The batch window's comment table needs the same rule. I'll move that logic into CommentTableView::pasteRow and have DocumentWindow delegate to it, instead of copying it.

A test should trigger the action twice and check for two distinct, visible batch windows with independent empty lists. Opening from a batch window should also work. Closing one batch window should free it and its comment editor panel, leave the others, and not affect the document windows.